Three study views (results, recap, balancing) each carry their own copy of the helper that turns a presentation colour into a screen colour. The recap and balancing views also duplicate the export save-dialog hook and the whole-grid size calculation. These should be shared, so the views cannot drift apart and tests replace the export dialog in one place.

FrmResultats has a local, unnamed-namespace Couleur that returns Grille::CouleurTexteFenetre() for CouleurValeur::TexteFenetre and otherwise builds a QColor from Rvb. FrmRecap and FrmEquilibrage each hold an identical copy. Both of those also keep a static ChoixFichier hook behind their own DefinirChoixFichier, and a sizeHint that adds column widths, row heights, frame and scroll bars. I move all three into a shared header in ecrans: CouleurAffichee, ChoisirFichierExport with InstallerChoixFichierExport, and TailleGrilleEntiere.

For FrmResultats this only means including that header, calling CouleurAffichee and dropping the local function. The anonymous namespace is left empty. The shared hook also passes the dialog title, so each view gives its own title and the dialog stays the same. Tests must use InstallerChoixFichierExport and reset it with an empty function. One test should check that the recap export still offers the Documents path built from the study name.